The Direct3D stage has a "BatchDrawing" property, on by default, that should gather repeated shapes into fewer draw calls. Nothing checks that it actually lowers the "DrawCalls" count, or that the frame looks the same with it on and off. We want coverage for typical scenes: many copies of one shape, copies that alternate between two materials, an overlay drawn without depth testing after gathered shapes, and a shape with many transparent faces. For each scene, pin the draw call count and the centre colour in both modes. Batching must never change draw order or the picture.

The stage test fixture builds a small scene: a camera, a light, an environment, one triangle shape (m_triangle) drawn with m_material, and the logo. Existing cases read pixels through PixelAt and Centre, which samples (176, 139). Cases change the scene through public members, and the fixture says so. The device exposes "BatchDrawing" and "DrawCalls" as named properties, so a test can switch batching per frame and read the count afterwards. Nothing yet pins what either mode should produce.

The risk with batching is that it can look right and still be wrong. Gathering may miss shapes and not save any calls. It may also merge draws it should keep apart. Examples are copies with different materials, a screen-space shape that has to stay on top of what was gathered before it, and transparent faces that must be drawn back to front. So each scene needs two checks. The call count shows the gathering happened. The centre colour, identical in both modes, shows nothing was reordered or lost.

I'll write one table-driven test rather than four separate ones. Each entry has a name, a set-up function taking the fixture, the expected draw calls batched and single, and the expected centre colour. The loop calls TearDown and SetUp to start each case from a fresh scene. It then renders four frames so the shapes are shown, seen, uploaded and drawn from their GPU copies. Counting any earlier would measure warm-up, not steady state. Next it checks that batching is on by default. Finally it renders one frame in each mode and compares DrawCalls and the centre colour, with a tolerance of 4.

Scenes need three helpers. The first adds another drawable of the same triangle at a position, optionally with a different material, parented to the camera's root. The second makes a plain diffuse material without ambient. The third builds a screen-space overlay triangle: its vectors are scaled by 20 so it spans about 80 pixels around the centre, it takes a vertex colour, and its state is screen, lit, no clip and two-sided. The mesh must be touched so the change is picked up.

The counts include the logo's draw. Five copies of one shape should take 2 calls batched against 6 single. Alternating a green material with the default should take 3 against 6, one call per material plus the logo. One copy followed by the blue screen triangle should take 3 against 4, and the centre must be blue: the overlay stays on top and is not folded into the earlier batch. The transparent case sets alpha 0.5 and adds 149 more faces over the same three vertices, then recalculates face normals. That should take 3 calls batched, two triangle lists plus the logo, probably because a list has a size cap, against 151 single. Stacking that many half-transparent red layers drives the centre to full red in both modes, so the colour check does not depend on the background.

The first two cases expect red at the centre; the copies are placed so the original triangle still covers it. If the renderer counts the logo differently, or needs a different number of frames to reach the GPU copies, these numbers will show it.